After a check, the window's summary line reports records accepted, warned and rejected, but it says nothing about advice findings. Advice is lighter than a warning and never stops a record from being accepted, so a user can miss it entirely. The summary should also give the number of advice findings, so the user can see that advice exists and go and look at it.

Today the summary in the window model's check result stops at the rejected count, for example "stock.csv: 2 records: 2 accepted (0 with warnings), 0 rejected". The advice findings the checker produces probably do reach the model, but they never show up in that sentence. The fix is to add a clause in the form "; N advice findings" after the rejected count. I want it as its own clause rather than folded into the "with warnings" count, because advice is a separate category and mixing the two would confuse the accepted and warned numbers that the OK and WARNING files depend on. The next-step text, the file list and the action sets can stay as they are.

In ACheckShowsItsResultWithTheNextStep, the expected summaries need the new clause. The fixture records seem to carry advice, so the counts pin down the behaviour: 2 findings for valid + valid, 4 for the four-record case, and 2 for valid + warned. A comment should explain that the same record twice gives advice on the second. I still need to look at how zero advice is phrased and whether "findings" changes for a single finding, and I should confirm the formatting code agrees with these expected counts.